The response time-out ends transfers that are still moving bytes. Activity is judged only from libcurl's progress totals, so traffic that those totals do not reflect, probably header bytes, does not keep a transfer alive. The time-out should measure silence from the moment any byte last moved in either direction, so slow but active peers are not cut off.

Right now onProgress does two jobs. It enforces the total limit, and it infers activity by comparing the received and sent totals against copies cached in Watch, updating `last` only when one of them changes. That inference only sees what the progress totals count, and it notices a change only when the callback happens to run. Traffic those totals leave out can still look like silence, so `w.silent` gets set on a live connection. The debug callback onTraffic is probably the right place to stamp `last` for every inbound and outbound data or header chunk, since it fires when bytes actually move. I need to check that, and also check that onConnected seeds `last`, or the first comparison after connecting runs against an empty time point.

With that in place, onProgress no longer needs the cached `received` and `sent` fields. It only checks the total limit, then ends the transfer once connected and `now - w.last` reaches `limits.response`. The total-limit check stays first, so `overdue` still takes priority over `silent`. Tests should cover a peer that trickles header bytes slower than the progress totals change but faster than the response limit, and check that it is not flagged silent. A peer that really stalls after connecting must still be ended with `silent` set.